The two inet backends, one built on curl and one on WinINet, each keep their own copy of the live-handle registry and of the HttpOpenRequest verb and object-name checks. Fixes to these checks can drift between the copies. Both backends should share one implementation so they reject bad handles and bad requests in the same way.

Today each backend keeps a file-local handlesMutex and an unordered_set of InternetHandle pointers. Register inserts into it, As looks a handle up and fails with ERROR_INVALID_HANDLE when it is null or not present, and InternetCloseHandle erases it before deleting. HttpOpenRequest in both backends loops over objectName and rejects any byte at or below space, or 0x7F, with ERROR_INTERNET_INVALID_URL. It then rejects any non-alphabetic byte in the verb with ERROR_INVALID_PARAMETER. Both copies are identical, so they belong in the shared detail header next to the FTP directory helpers.

I'll add a small LiveHandles class keyed on const void*. It has Add, Contains and Remove, and its mutex is mutable so Contains can be const. The null check moves inside it, so Contains(nullptr) and Remove(nullptr) return false. I'll also add a CheckRequest that returns the error number, or 0 when the request is fine, and the callers pass it to Fail. Returning a code keeps Fail in the backends. The object name is checked before the verb, so a request bad in both ways still gets the URL error. Neither backend needs cctype or unordered_set any more, and the WinINet one no longer needs mutex. The empty verb still passes the check and becomes GET in the callers. Tests should cover null and stale handles, a double close, control characters and DEL in the name, a digit in the verb, and the empty verb.